The asset tool's tests check the `info` command in two near-identical tests. One covers files it describes and the other covers files it refuses. Each builds its own case table and runs its own loop over the same command. Described files and refusals are one behaviour seen from two sides, and keeping them apart invites drift between the two loops. I'd like a single test in which every file is one case with its expected text and exit status. Descriptions go to standard output with status 0, and refusal reasons go to standard error with status 1. For every case the other stream must be empty.

Today there are two tests for `info`. InfoDescribesWavAndPngFiles has a table of file/description string pairs. It runs `info` on each file and expects status 0 and stdout equal to the file name, a colon and space, the description, then a newline. InfoGivesTheReasonForARefusal has its own pair table. It expects status 1, the same shape of line on stderr, and an empty stdout. The loops match apart from the status and which stream is checked. The success test also never checks that stderr is empty, so a description that also wrote noise to stderr would pass. The need is to pin the whole contract in one place: which stream, which status, and silence on the other stream.

I want one table where each case carries a file, the expected text, and an integer status. A string-pair array can't hold the status, so I'll use a small anonymous struct with `file`, `text` and `status`, declared as a local const array. I could keep two tables and share a helper lambda, but one table reads better. It puts a refusal like "zero channels" right beside the well-formed WAV it differs from, and one loop has to handle both outcomes anyway.

The loop checks `result.status` against `c.status`, tagged with the file name so a failure says which case broke. It picks `result.out` or `result.err` by whether the status is 0 and compares that to the file name, ": ", the text and a newline. It then requires the opposite stream to be empty, also tagged with the file. This adds the stderr-empty check for described files, which is the one real tightening. Refusals keep their existing empty-stdout check.

The fixtures stay the same. There is the RGBA PNG saved through `bv::png::save_rgba8_file` with the ASSERT_TRUE guard. There are the PCM and extensible-float WAVs, the interlaced grey PNG, and the corrupt copy with byte 29 flipped to break the IHDR CRC. The refusals are the zero-channel WAV, the ADPCM WAV, the RIFF/AVI header, the corrupt PNG, the text file, the empty file, the missing path and the temp directory itself. The last three all expect the same "cannot read (missing, empty or not a regular file)" message, so I'll hold it once in a local string rather than repeat the literal three times. The `corrupt` buffer has to be built before the table, since the table now needs it alongside the saved PNG. The WAV with three trailing bytes past whole frames still expects 4410 frames and 0.100 s, so partial frames are still ignored.

One edge to watch is the status-0 ternary. It is fine because the table only uses 0 and 1. A future case with status 2 would be treated as a refusal and checked on stderr. That matches usage errors, which UsageErrorsExitWithTwo already covers separately, so there is no conflict. A comment above the test will state the stream and status rule so the ternaries read clearly.

Nothing outside this file needs to change for this test. The tool's behaviour is only being pinned down more tightly, not altered. If the tool turns out to write anything to stderr while describing a file, the new empty-stderr expectation will show it, and that would need a look in the tool itself.